Extra streaming servers get less audio than they should when a track starts. Today the broadcast only delivers the full audio band once a PCM tap is attached. So servers that are stored in the profile, or started partway through a session, miss the full band from a track's very beginning. They should get the full band from their first track on, both in the GUI and when running headless.

In MainWindow::initialise, ExtraServersRun gets a callback that only forwards the tap to parts.setPcmTap. Nothing tells the broadcast to produce full-band PCM ahead of time. The broadcast probably settles the band at a track's start, so attaching the tap mid-track is too late for the audio already under way. I'll have the callback also switch full band on whenever a non-null tap arrives. I deliberately don't switch it off when the tap is cleared, so any servers started later still get the full band from their first track. I also check loadExtraServers for kProfileName once the studio exists. If any servers are stored, I enable full band before the first track plays, instead of waiting for the run to start.

Other places need the same forwarder and follow-up. QtStudioParts needs a setFullBand that passes through to the broadcast. The headless path should set it according to whether startExtraServers returned anything. Calling loadExtraServers a second time costs a registry read, which I accept. Tests should pin down three things. A stored profile enables full band before playback. Attaching a tap enables it. Detaching the tap leaves it on.